The decimal text printers and readers exist only as the exported RQ7Numeric C functions. That forces engine code and tests below the interface to call the interface's exported names. The layers underneath should have their own internal entry points, so they no longer reach up into the exported API.

Right now the decimal text functions are defined inside an extern "C" block as Q7_EXPORT RQ7NumericNum2Str, RQ7NumericNum2Dgstr, RQ7NumericStr2Num and RQ7NumericDgstr2Num. Each one is a thin wrapper over PrintNumber or ReadNumber. The threads test and the NumericText tests call those exported names directly. The other decimal operations are getting internal q7num::NumericX counterparts, and the text functions need the same treatment so that engine code depends on the engine and not on the interface.

I will declare q7num::NumericNum2Str and the other three text functions in values/NumericText.h. That header then needs cstddef for size_t. I will move the definitions out of extern "C" into that namespace, keeping the same bodies. The exported RQ7 names then probably have to be defined in the interface layer as forwards, and that still needs a look. In the threads test I will include values/NumericText.h and switch the round-trip calls over. The tests should keep pinning down identical statuses and output: -2 for short buffers, NaN printing, and grouped output with no change in behaviour.